After a script recurses deeply, such as a runaway recursion that hits the frame limit, every frame it used stays on the engine's shared free list for the rest of the session. Memory use should fall back to a small, bounded amount once the recursion unwinds.

PopFrame currently resets each frame and, whenever an engine exists, pushes it onto engine->freeFrames without any limit. Push takes from that list or allocates a new frame. Recursion is capped only by kMaxFrames at 10000 frames per context, so one deep recursion can leave up to that many frames parked on the list. They are freed only in JS_Destroy. I don't want to trim the list after the fact or add a separate pool. Instead, EngineState gets a freeFrameCount. PopFrame pushes a frame only while the count is below a new kKeptFreeFrames of 256 and deletes it otherwise. Push decrements the count when it reuses a frame, and JS_Destroy decrements it as it drains the list so the count stays consistent.

The count has to move in step everywhere freeFrames changes. It is probably worth checking whether anything else touches the list. A test should run a runaway recursion and then check that freeFrameCount is above zero, so reuse still works, and at most kKeptFreeFrames.